The add-on can take the host application down when an exception escapes code the host or a thread calls into. In the sign-in listener, the server thread's body is not protected at all, and an escaping exception there ends the whole host process. Every entry point into the add-on should contain what it raises, log it, and keep the host running.

Today StartServer launches the server thread straight on runit with this, threads, portNumber and limits. Nothing around that call catches anything, so an exception leaving runit leaves the thread function, and std::terminate ends the host. In handle_request the request handler is already wrapped in its own try/catch. It prints the exception text, or a generic line, through DBPrintf. That block duplicates what the other entry points across the add-on now need: command handlers, menu and notification callbacks, message-loop tasks, detached helper threads, and the unload steps in FreeData.

So I use the shared RunGuarded from ext_EntryGuard.hpp in both places instead of writing another hand-rolled catch. The thread gets a lambda that calls runit inside RunGuarded, labelled "sign-in listener". The handler call shrinks to one guarded line that keeps its "request handler failed" label. The answer is still built and sent after a failing handler, as it is now.

A test should make the handler throw and check that the response still comes back. It should also make runit throw and check that the process survives. I still need to look at how the listener's start-decided and listening state behaves when runit exits by an exception, since waiters may depend on it.